Reading a record file takes it whole, with nothing but a general cap, and when it fails the caller learns nothing about why. A record file should be refused past a size suited to its kind, and the reason reported, so an oversized or odd file cannot stall the program.

Today ReadWholeFile takes only a path and the output bytes. It returns io::ReadRegularFile(path, bytes).Ok(), so every caller gets the default kMaxReadBytes cap, and the TReadResult's Error text is dropped. TRecordFile::LoadFromFile therefore can only say false. I want each kind of file to carry its own limit from io/Limits.h, so ReadWholeFile should take maxBytes with no default. That makes every caller choose a limit, and the compiler will point out any caller I miss. It should also take an optional QString* why that receives read.Error on failure. The header then needs to include io/Limits.h for callers.

TRecordFile::LoadFromFile will pass limits::kRecordFileBytes and forward why. LoadFromBytes also gains why, for an empty file, an overlong line or too many rows. Other readers probably move to ReadRegularFile with their own limits too. Tests should check that a file over maxBytes is refused with a reason filled in, and that a null why is allowed.